When a guest arrives at a hotel that has a luggage store, their luggage is put in a store slot and tied to the guest, but it never appears on the shelf. The player cannot see it or pick it up. Arriving luggage should be visible on the shelf so the player can take it.

In ArriveCustomer, once the guest takes its reception slot, the code does something only if mLuggageStore exists. It passes the guest's luggage to PlaceLuggage and hands the returned slot straight to SetLuggageSlot. The store records the placement, but nothing tells it to display the item. The luggage is tracked, yet it stays invisible, so there is nothing on the shelf for the player to click.

I'll keep the slot from PlaceLuggage in a local shared_ptr<TLuggageSlot>, give it to the guest as before, and then call ShowLuggage on the store with that same slot. That way the guest and the shelf refer to one object. I'm not folding the display into PlaceLuggage, because that could change other callers. I should check what ShowLuggage does if PlaceLuggage returns an empty slot, for example when the store is full. A test should check that after an arrival with a store present, the guest's slot is the one on display and the player can pick it up. Without a store, nothing should change.